Each page that lists slot rows rebuilds its table on its own. Each one repeats the same rule: delete the row controls first, then clear the table and size the rows for the signal mode. That ordering is easy to get wrong in a new or edited page. The reset should live in one shared place so every page does it the same way.

Today initTable computes rows and rowHeight from config.signalMode with slotRows and slotRowHeight. It then runs qDeleteAll on reserveBtns and cancelBtns, clears both lists, and calls resetRows with a size of 900 by 406. The comment explains why the order matters: clearing the table hands the controls' cells to deferred deletion, so the page must delete its controls before that happens. initSettingTable in the settings page repeats the same sequence with nameBoxes and cycleEdits. If a page calls resetRows first, it ends up deleting widgets the table has already scheduled for deletion.

I'll put the whole sequence in a shared helper, resetSlotRows, that owns the ordering. It is a template over two QList pointer lists because the two pages hold different control types. I'll also move the ordering comment off resetRows. After the call, each page reads its row count back with table->rowCount(), which should equal slotRows(mode), so the fill loop stays unchanged. A test should check that calling initTable twice leaves each list with exactly the new row's controls, that nothing is deleted twice, and that the row count matches the mode.